Keychain-style calls backed by the Secret Service can hang forever. Each call has a deadline, but it only takes effect if the asynchronous libsecret operation honours cancellation. Some steps do not, the bus handshake when obtaining the service being one, and then the calling thread waits indefinitely. Once the deadline passes, every operation (getting the service, searching, storing, deleting, and updating attributes, label or secret) should give up and return errSecNotAvailable. Callers must never block past the deadline, even when the underlying step never completes.

Right now `Call::wait` starts the operation, passing `onReady` and the address of a stack-local `GAsyncResult*` as user data. It then runs `g_main_context_iteration` on the call's context until that pointer is set. The only way out of the loop is the completion callback. The deadline (`onDeadline`, which sets `deadlinePassed_`) probably cancels `cancellable_` and relies on the operation finishing with a cancellation error. `fail` already maps errors to errSecNotAvailable once the deadline has passed. That works only for operations that observe the cancellable. An operation that ignores it, like the D-Bus handshake inside `secret_service_get`, never calls back, and the loop spins forever.

The loop therefore also has to stop once `deadlinePassed_` is true. That leaves a lifetime problem. If `wait` returns while the operation is still running, libsecret still holds the user-data pointer and may call `onReady` later. With a stack slot that would be a write into a dead frame. I need the slot on the heap, with a flag that tells the callback whether anyone still wants the result. I'll use a small `Pending` struct holding the result pointer and an `abandoned` bool. If the result arrives in time, `wait` takes ownership into a `Ref` and deletes the struct. If it doesn't, `wait` marks it abandoned and returns an empty ref, and a late `onReady` just deletes it. Ownership always ends with exactly one side. Everything runs on the call's own context, which is probably thread-default for the call, so the flag and the delete need no locking as long as the completion is dispatched there. I should confirm that the callback can't be invoked on some other context's thread.

I considered keeping the stack slot and spinning the context until the operation finishes even after the deadline. That defeats the purpose, because the handshake case never finishes. Leaking the slot on timeout would also work but grows memory on every stuck call. The flag costs almost nothing.

I also need to check that the deadline flag is set from within the same context iteration. The loop condition is only checked between iterations, so the timeout source must be attached to `context_`. It appears to be, since `onDeadline` receives the `Call`. There is one edge: the result and the deadline can arrive in the same iteration. If the result is already set I should prefer it, so I'll test `pending->result` rather than the flag after the loop.

Every caller then has to handle an empty `Ref`. Calling `*_finish` on a null result would be wrong. So after each `wait`, in store, delete, service get, search, set_attributes, set_label and set_secret, I return errSecNotAvailable when nothing came back. That matches what `fail` already reports for a deadline-driven failure, so callers see one consistent status. In update, an early return after the attributes succeed leaves the item partially changed. That was already possible on cancellation errors, so the behaviour is no worse.

A test should make a Secret Service step that never completes and ignores cancellation, for example a bus that never answers. It should check that the call returns errSecNotAvailable shortly after the deadline rather than hanging. A second case should let the stalled operation complete after the timeout and confirm nothing crashes, which shows the abandoned slot is freed cleanly. The normal fast path should still return the real result and status.